The vector emitter helper only knows the instruction set and lane width, so every caller works out for itself where each input slot and output sits in memory. It also decides for itself whether the step reads and writes packed bytes or full lanes. That logic is repeated and easy to get wrong. I want the helper to take the step's shape and handle reading inputs, writing outputs and materialising constants consistently.

Today VectorOps is built from the compiler, the Isa and a bare laneBytes. It offers load, loadBytes, store and storeLowBytes, but it has no idea where the data lives. The circuit emitter therefore builds the pointer for each slot and vector index itself. It also picks the bytes-in-and-out variants by hand. I'll pass the whole StepShape instead, plus a span of input base registers and the offset register. laneBytes_ then comes from the shape, and the helper forms the address as base plus offset plus the vector index times shape_.vectorReach(). The shape decides between byte and lane loads and stores, so that choice lives in one place. Constants become a splat that is loaded.

The shape's first field now holds the vector width, 64 for AVX-512 and 32 otherwise. So emitCircuitFunction has to receive the Isa separately, and JitCircuit::compile has to pass it. The inputs and offset default to empty for callers that only do arithmetic. A test should check that multi-vector steps hit the right displacement for each vector, in both the byte and lane modes.